Spawn and waitpid are listed as fully served, but a task of its own, like the one the tests and the fuzzer run, has no process table, so these calls cannot really work there. The call table and the help footer's list of unserved calls should say so honestly. A task without a process table should return -ENOSYS for them rather than run a handler that has nothing to act on.

Right now a row counts as served if it has a handler. Task::call runs the handler whenever no replacement result is set and info and info->handler are set, and the footer lists a call as unserved only when c.handler is null. SYS_SPAWN and SYS_WAITPID both have handlers, so they look fully supported everywhere. In truth they only make sense in a run that owns a process table. I want to mark both rows Support::Partial and give them a note saying they are served only in a run with a process table and return -38 without one. I'll keep that note in one shared string so the two rows can't drift apart.

Both the dispatcher and the footer should then ask a single served() predicate instead of each checking the handler pointer on its own. I still need to look at how served() can tell whether the current run has a process table when the footer has no task in hand. Tests should pin down that a task of its own gets -ENOSYS from spawn and waitpid, and that a run with a process table still reaches the handlers.